The lab can only drive a controller on POSIX systems, because the code that starts it and talks to it uses fork, /bin/sh, pipes and poll directly. It should also work on Windows, running the command through that system's shell. The behaviour must stay the same on both. Each reply has the same deadline. Everything the command started is ended when the controller is given up. The messages still say what went wrong: a command that cannot be run, a controller that is too slow, or one that exited or was ended, with its status.

Right now `Controller` does everything itself. In `start` it ignores SIGPIPE, makes two pipes, forks, puts the child in a process group of its own and execs `/bin/sh -c` on the command. It then makes the write end non-blocking and close-on-exec. `send` loops on `write`, polling for POLLOUT against a deadline. `receive` polls and reads into `pending` until a newline arrives. When the pipe reaches end of file, it reaps the child for up to 500 ms and works out the message from the wait status: 126 or 127 early on means the shell could not run it, otherwise an exit status, a signal, or just "it closed its output". `finish` and `stop` close descriptors and kill the whole group with SIGKILL. The header even pulls in `sys/types.h` for `pid_t`. None of this builds on Windows.

The JSON Lines protocol, the deadlines and the wording of the faults are the part worth keeping in one place. Only the process plumbing differs between systems. So I'll move the plumbing behind a small `ControllerProcess` class with `start(command, why)`, `write(data, deadline)`, `read(into, deadline)`, `closeInput()` and `wait(ms)`. It gets one implementation file per platform, and its handles live in a private `Handles` struct so the header needs no system includes. I could scatter `#ifdef _WIN32` through `Controller` instead, but then every I/O path would carry both versions. I/O results become a three-way `Io`: done, timedOut or closed. Waiting returns an `Exit` with `ended`, `code`, a readable `how`, and `couldNotRun`. That way each platform decides what "the shell could not run it" means: 126 or 127 for sh, and 9009 from cmd.exe on Windows.

`Controller` then holds a `unique_ptr<ControllerProcess>`, created in `start` and reset in `stop`. The process's destructor has to do what `stop` did before: close both ends, end the whole group or job, and reap. On POSIX that means keeping the kill of the negative pid. On Windows a job object plays the part of the process group. Windows anonymous pipes cannot wait with a timeout, so the lab's ends are probably best as overlapped named pipes, with a late operation cancelled. `send` maps timedOut to tooSlow with the same message. On closed it still tries one `receive`, so a dying controller's last words count, before falling back to "it stopped reading its input". In `receive`, a read that reports closed leads to `wait(500)`. The message is `exit.how` when the process ended, and "it closed its output" when it did not.

Edge cases. If fork fails, the POSIX `start` must clean up after itself, because `Controller` only sees false plus a reason. In `finish`, the goodbye is written with a deadline of now. That keeps the old spirit of one non-blocking attempt, so a full pipe never holds up the end of the drive. After that it closes the input, waits up to 2000 ms, and stops. `finish` must also tolerate being called when `start` never ran, which is why it checks `process`. The status text that used to come from WIFEXITED and WIFSIGNALED now has to be produced inside the POSIX `wait`, in the same words: "it exited with status N" and "it was ended by signal N".

The build has to compile exactly one of the two implementation files per platform. That still needs a look in the build configuration, along with anything else that relied on the POSIX includes coming in through the header.

Tests should pin down the following on both platforms. A command that does not exist gives cannotStart with the shell's status. A controller that never answers gives tooSlow within the timeout, and the message quotes any partial line. A controller that exits mid-drive gives exited with its status. A command that starts a child process leaves nothing running once the controller is given up. A normal drive ends cleanly after the end message.